At startup the model configuration cannot be sent to the engine until the stored model-access credential has been read. That read starts only after the engine has finished starting, and the credential store's first answer is slow because it has to load its library and open a session. The two waits run one after the other and lengthen the time to a usable app. The credential read should overlap the engine's start, without slowing the engine's own start on the UI thread. The outcome must stay the same: same credential, same failure logging, same result when the engine fails to start.

Today `runEngineStartupStep` awaits `GavrinClient::initialize`, logs the outcome, and then awaits `applyGavrinModelConfig(client)`. That function checks that the engine is initialized, then awaits `SecretStore::read(secrets::vantryAuthToken)` inside a try that turns a `SecretStoreException` into a warning and `false`. The credential store's first read therefore begins only after the engine's start has fully ended. Both are slow first-time costs, and nothing writes that credential in between, so they can overlap.

The obvious move is to start the read right next to `initialize`, but that is risky. The engine's start needs the UI thread twice: once to hand its start over to the engine's thread, and once for its answer. A read started before the hand-over queues UI-thread work ahead of it and holds the engine back. So I want a small helper, declared next to `gavrinDatabasePath`, that runs a piece of work once on the UI thread when the start reaches a given stage. For the hand-over stage it uses `workerAnnounced`, for the end it uses `initializeFinished`, and if the engine is already up it runs the work queued at once. The connections are queued, so the engine's own waiter, connected earlier, posts the hand-over first. Both signals may fire, so the work sits in a shared function that is cleared on first run. Tying it to a context object means nothing runs once the startup step drops that context after `initialize` returns. The font warm-up in the app entry can use the same helper with the ended stage.

`applyGavrinModelConfig` gets an overload that takes the read as a callable, so a read already in flight can be handed over. The old signature forwards to it with a plain `SecretStore::read`. The callable is invoked and awaited inside the existing try, so a read that was started early and failed still reaches the same warning and returns `false`. The startup step's callable moves the started task out if there is one. If the hand-over never came before `initialize` returned, it starts a fresh read instead. If initialization fails, the early read is simply left unused. I still need to confirm that dropping a running QCoro task there is harmless.

Tests should pin down a few things. The helper's work runs exactly once even when both signals fire, never after its context is destroyed, and immediately (queued) when the engine is already initialized. The overload must pass on the handed-over credential, treat a missing value as an empty token, and report a thrown store error as `false`. The startup path must still apply the configuration correctly when no early read was started.